The record form model and its callers still use cryptic names carried over from the old program: g1, gdate, gsize, q1, cno, btn and cname. Anyone reading the form code has to work out what each one holds. The parameters, accessors and members should say what they mean: the column setup, the date picture and the font size. Behaviour must stay exactly the same.

The RecordFormModel constructor takes g1, gdate and gsize. It keeps the first in a g1_ member and exposes it through setup(). A gdate() accessor returns the date picture. These names only make sense if you already know the old program's variables. AppState is being renamed in step: columns, datePicture, fontSize and records. ColumnSetup's fields become sheetColumn, title and hasLookup. So the form model should match. I rename the constructor parameters to columns, datePicture and fontSize, the member to setup_, and the gdate() accessor to datePicture(). For now I leave gdate_ and gsize_ as private members to keep this step small. Their meaning is still plain from the constructor.

The behaviour must not move. An empty date picture still falls back to "@D9-". message() still passes gdate_ through. Every caller of gdate() has to switch to datePicture(), and that still needs a search across the project. The existing form tests, rewritten with the new field names, should pass unchanged. That includes the insert default date, the number formatting and the lookup offers.